Structure-tree clients can walk from an element to its kids that are themselves structure elements, but every other kid just comes back null. A caller cannot tell marked content from an object reference (an annotation or XObject) or from a damaged entry. It also cannot learn a marked-content kid's MCID or page, or get the object an object reference points to, so it cannot map structure onto page content. We want, for any kid of an element, its kind, the MCID and page of marked content, and the referenced object.

Right now `StructElemKid` reads the index-th entry of /K with `KidAt` and passes it to `Intern`. `Intern` fetches the entry and returns null unless it is a dictionary with a name /S whose /Type is not MCR, OBJR or StructTreeRoot. So all non-element kids collapse into the same null. The information is in the dictionary, but the public surface loses it. I am adding three entry points on the element: the kind of a kid, its MCID with an optional page out-parameter, and its object. The header gets a matching enum with values element, marked content, object and damaged.

Both `Intern` and the new kind check have to agree on what counts as a structure element. So I am pulling that test out into `IsStructElem` and using it in both places, instead of copying the condition. One helper, `KidOf`, looks up /K, raises `kErrBadArgument` when the index is out of range, and returns the fetched value with its kind. All three entry points go through it, so they classify a kid the same way.

Several cases fall to damaged. A bare integer is marked content only when it is zero or more; a negative one is damaged. An MCR counts only if its /MCID is an integer of zero or more. An OBJR counts only if /Obj is a reference, read with `dictLookupNF` so I hand out the reference and not a fetched copy. Anything else that is not a dictionary is damaged, and so is a dictionary that matches none of these. For the page, an MCR's own /Pg wins. When it is missing or does not resolve, I fall back to the element's /Pg through `PageIndexOf`, which already answers -1 for anything it cannot find. The page pointer may be null. When it is given, it is set to -1 right after the kid is read, so callers see -1 for non-marked kids too. The MCID call answers -1 and the object call answers null when the kind does not match. They do not raise, which matches how `StructElemKid` treats other kinds.

While I am here, `OwnerKey` has a latent collision. It keys a direct kid by its owner's ref num and gen plus the index. An owner that is itself a direct object probably has no distinct ref, so kids at the same index of two different direct owners could share a key and intern to the same handle. I am keying owner-held kids by the owner's handle address instead. That means a fourth `uintptr_t` field in `StructKey`, with -1 in the num and gen fields. The other key sites (referenced kids, root kids, parent-tree entries) pass 0 in the new field. The `StructKey` definition and its hashing or ordering need to pick up that field; I still need to check where they live. The internal declarations and the export table also need the three new functions. I will also drop a duplicated `OkDate` forward declaration and a duplicated `kDatesTable` extern I noticed.

Tests should use the shared hand-made PDF fixture. They should build an element whose /K mixes a bare MCID, an MCR with its own /Pg, and an MCR without /Pg on an element that has /Pg. It should also hold an OBJR pointing at an annotation, a nested element, a negative integer, and junk. The tests then check each kind, the MCIDs and pages including the fallback, and that the object call gives a handle equal to the annotation's. An out-of-range index should throw. A further case should put two direct elements side by side and check that their same-index direct kids come back as distinct handles.